Converting a stream starts a second writer thread for every input, even one that fits in a single read. The batch is about to convert many files at once on several workers, so each small file now costs an extra thread and a hand-off for nothing. An input of one piece should be converted and written entirely on the calling thread, with no second thread. A second thread should appear only once there is a second piece to read. The output, its byte order, and how a failed read or write is reported must stay exactly as they are.

Today ConvertStream splits the work between the calling thread, which reads and converts pieces, and a writer thread that takes converted pieces off a queue between them and writes them. The writer exists for the whole call, whatever the size of the input. That pays off for a long stream, where reading and writing overlap. For a short file there is nothing to overlap, and most files in a batch are probably short. With several batch workers each starting its own writer, the thread count doubles for no gain.

My plan is to have the converter write the first piece itself. The writer thread starts only when a second piece turns up. I prefer this to deciding from the input's size up front, because a stream may not know its size and I would rather not add a separate whole-buffer path. Because the first write finishes before the writer exists, the order of pieces holds without extra care. An empty input makes no write at all. A single piece gives at most two writes on the calling thread: the piece, then whatever the conversion held back to the end, such as trailing dashes that might still have been the start of a match. A failed first read or write has to be reported the same way as before. The difference is that no thread has been started yet, so nothing needs stopping or joining.

One existing test depends on the old shape. AConverterAheadOfItsWriterKeepsEveryPieceInOrder holds the output's write at index 0 until four reads have happened. Once the converter itself makes write 0, that gate would have the converter waiting on its own reads. The wait is bounded, so it would run out and report the gate as not opened. The gate has to move to index 1, which is the writer thread's first write, and the comment should say why.

For the new test, GatedOutput records the thread id of each write, in order, and exposes the list through a writers() accessor. That needs <thread>, <vector> and <algorithm> for std::count. Each case runs in both directions and checks that the output matches Whole() for that text and direction and that read and write both succeed. The single-piece cases are the empty text, "a----b---" with its held-back tail, 4000 bytes of the table, and 256 KiB of it. For these, every write must come from the calling thread and there must be at most two writes. The full table has to span several pieces. There the test expects more than two writes, the first from the calling thread and the last from another. The 256 KiB case assumes the piece size is at least that large. I need to check that against the stream's real piece size, or the case will fail or, worse, stop testing the boundary.

The header comment of the test file should also list this as a fourth behaviour the file covers. Elsewhere, the batch code and its program tests compare one worker with several and expect the same bytes and messages. That comparison is where the fewer threads actually matter.